The helper that compares two cells while ignoring the new-line flag is defined twice, word for word, once in this file and once in the compiler. Both copies must be kept identical by hand. I want a single shared definition that both places use, with no change in behaviour.

Right now `same_but_line` is defined here, just before the code that stores over the field a set-path's value read first. An identical copy sits in the `Compiler` source next to `store_through_path`. Each copy memcpys two 8-byte words from each cell. It XORs them, masks `kNewLineFlag` out of the first word, where the header lives in the low half, and checks that nothing else differs. Two copies can drift apart, for example if the header layout or the flag changes, and one place would then silently compare differently.

The natural home is the shared header that already has `same_cell` and `same_cells`. I'll move it there, next to `same_cell`, keep it `always_inline`, and delete both local copies. This file and the compiler have to see that header. They probably already include it for `same_cell`, but I'll check. Whatever `std::memcpy` and `kNewLineFlag` need must be visible there too. Existing tests on set-path field stores, including a set-path that starts a line, should pass unchanged.